In the activity list window, the material button (BUTTONAPRLIST) still only shows a "to do" notice naming AktAttMatList. It does nothing useful. Clicking it should open the sent-material list for the selected activity, with the activity tab already selected. That way users can see what material went out for an activity straight from the list. The alarm window test that covers these buttons should check this real behaviour, not the placeholder prompt.

Right now the material button's click handler calls app::showProcedureToDo("AktAttMatList") and then refreshes. The test anAlarmShowsItsRemarkAndTheOtherButtonsAreToCome relies on that: it expects two prompts after clicking PRNLIST and BUTTONAPRLIST, with the second naming AktAttMatList. I plan to have the handler read AKT:AKTID from the current source record, convert it with std::atoi and pass it to the reference module's opener for sent material for an activity. The list window needs the MaterialSentList header for that. I drop the refresh, since the list window itself no longer changes. Routing through the reference module's opener is better than building the window here, because it keeps procedure registration in one place.

For the test, the print button's prompt should still be the only one, so I check for exactly one prompt after PRNLIST. Because MaterialSentList has to be registered, the test must call registerReferenceWindows as well as the address windows. After the click it should find the running MaterialSentList window and check that its CURRENTTAB tab widget shows TABAKT. It should then close the window so later tests start clean. I rename the test to say the buttons open print and material. Whether the opener filters by the given id is left to the reference module's own tests.